Messages that the Harlen library and the relay library emit through Qt's logging categories never reach the client log. When the relay refuses something, for example "more than 1 forwarded videos", that line is lost. Their warnings should land in the client log, each line with its category. Unrelated Qt categories such as qt.network, and names that only look similar, must stay out.

Today the client log gets only what the client writes itself. The libraries log through Qt's message categories, and those messages go to Qt's default handler, so the client log never sees them. That matters most for the relay library's refusals: they are the reason a request failed, and without them the log shows only that it failed. I want a Qt message handler, declared in a new library_log header, that passes a message into the client log when its category belongs to one of our libraries. Each line is written as the category, a colon, a space and the message, so the source can be read off the line.

The filter is the subtle part. "harlen" and its subcategories such as "harlen.link" belong to us, and so does "vemo.pelk". A plain prefix test would also accept "vemo.pelkish", so the match has to be the exact name or the name followed by a dot. Everything else, such as "qt.network", goes elsewhere, probably to the previous handler. The test calls the handler directly with a QMessageLogContext for each category and a QtWarningMsg. It checks that the three library lines appear, each with its category, and that the two foreign categories appear nowhere in the file. Installing the handler at startup still needs a look.